The comment on the Lanczos-3 sampling mode says edge positions read from it shift by only a few thousandths of a pixel with sampling phase, with no condition attached. That overstates things, and callers pick an interpolation mode from this comment. It should state when the figures hold and give cubic convolution's as an upper bound.

The doc comment on eLanczos3 in ccAffineSamplingParams describes the phase sensitivity of edge positions as a property of the kernel alone. It says a few thousandths of a pixel for Lanczos and a few hundredths for cubic convolution. How far an edge's estimated position moves as the sampling phase changes depends on how sharp the edge is, not only on the interpolator. The small figure is fair for edges blurred by about a pixel. For much sharper edges it probably does not hold, because the resampled image is no longer smooth at that scale. I keep the numbers rather than dropping them, since they are what make the comparison between modes useful. I add the blur condition and word the cubic figure as "up to".

The edge-location code is also changing. peakOffset now takes neighbours sign-aligned with the peak instead of taking absolute values. That means a neighbour of opposite sign counts as absent rather than being folded in. This changes the measurement the comment's figures refer to, so the wording should stay modest. A test should blur a step by about one pixel, resample it at several sub-pixel phases with each mode, and check that the spread of located positions stays within the stated scale for Lanczos and below cubic's.